The library tree carries a change flag, Modified, that only the editing window cares about, yet the parser, the file loader and their tests all have to reset or check it. This mixes a window concern into pure data code. The window even has to hold a reference into its tree and declare the tree first for that to work. The tree should describe library content only. The window should own its own change flag, still 0 after a load and 1 after any change, so the close handling keeps working.

Today ParseLibrary ends by setting tree.Modified to 0. ReadInto clears the tree and zeroes Modified when the file cannot be read. The comments on LibraryFile::Load and Save, and on ParseLibrary, promise this behaviour. TfrmData exposes Modified as an int& bound into Tree, which is why Tree has to be its first member. The tests set Modified to 1 beforehand and then check it: loading resets it, and a failed save leaves it alone. None of this is about the library format. It is bookkeeping for unsaved edits in one window.

I take the flag out of the tree's duties entirely. ParseLibrary and ReadInto stop touching it. The header comments drop the sentences about Modified. Save's contract becomes simply that the tree is never changed. TfrmData gets a plain int Modified = 0, and the note about declaration order goes away. Code that already writes Modified through the window keeps the same name, so those sites probably need no edit. I still need to check that wherever the window loads or reloads a library, it resets its own flag after the load itself. That includes the error and created paths, because nothing below will do it any more. I considered keeping the field in the tree and only dropping the resets, but that leaves a meaningless member behind.

In the tests I remove every assignment to and expectation on tree.Modified, in both the parse tests and the file tests. The other checks stay, and they are the ones that matter. A missing file is created with the default line and loaded. A failed save keeps the tree's size and leaves the folder untouched. A damaged file can be saved again.